The script driver's `delete-row N` command always fails with "no table on the screen", even when a table is showing. Scripts need to delete a row by number, counted through the sections, including rows that start off screen, so that table editing can be exercised end to end. The demo app needs a table long enough to test this.

Right now `deleteRow` is a stub that returns "no table on the screen" unconditionally. The header has no notion of a table at all. To make the command work, the driver has to find the front table, turn N into an index path across sections, and reach the row with a real finger before it swipes. If the row is off screen, its cell may not exist and a swipe at its position would hit something else. So rather than setting the content offset directly, I declare a `frontTable()` helper and a `bringRowIntoView(UITableView&, NSIndexPath)` that scrolls with drags until the row is wholly in sight, returning false when it cannot. That keeps the command honest to what a user could do. The header needs `NSIndexPath` and a forward declaration of `UITableView`. The doc comment for `delete-row` should say that a finger scrolls the row into sight first.

Edge cases: a negative or missing number, a row past the end (report the count), a swipe that shows no delete button, and a row that cannot be scrolled into view. A test using the twelve-row demo table should delete a row that is below the fold and check that the count drops by one.